When a match ends, the score sheet shows only figures and a single Ok button. The player has to work out from the numbers whether they won, lost or drew, and by how much. Starting another match means going back through the menus. The finished sheet should say the result and the new rating in plain words. It should also let the same player start a new match straight away.

Right now the score sheet dialog fills in the grid and seven info values, and it shows "?" for the values still unknown while the match runs. Below them sits a stretch row and a centred Ok button that accepts the dialog. Nothing on it says the outcome. I'll add a static resultInWords(MatchState) that gives nothing until matchOver is set. Once it is set, it uses score[2] to pick the won, lost or drawn text, then adds a line with the new rating. The rating has to be formatted the same way as the shown figure so the two agree. The rating helper now uses the shared two-decimal comma form, so the existing test expectations change from "1.50" to "1,50". A word-wrapped label under the figures shows this text, and resultShown() exposes it for tests.

The button row becomes a horizontal layout: Ok, then a Play again button that stays hidden unless setPlayAgainOffered(true) is called. Clicking it accepts the dialog first and then emits playAgainChosen. I'm not having the dialog start the match itself, because that belongs to the controller. The controller probably needs to offer the button and connect the signal so a new match starts for the same player. Tests should cover the won, lost and drawn wording, an empty result while the match runs, the rating in the words matching the rating figure, and the button's visibility. They should also check that clicking it closes the sheet and continues with the same player.